On a Wayland desktop the tray app picks its back-ends piecemeal. Hot keys and taskbar hints are each created independently. Sound is always the Canberra player. main() assembles the window activator and capture source on its own. Nothing decides per session, so on XWayland we end up using X11 mechanisms that can't see other clients. The back-ends should be chosen once, together, from the detected session, with null fallbacks and an explanation when hot keys are unavailable.

Right now Application's constructor takes a CaptureSource& and makes its own SettingsDefaults, TesseractEngine and CanberraSoundPlayer. It also calls HotKeyBackend::create() and TaskbarHints::create(). Meanwhile main() builds an X11WindowActivator, or a NullWindowActivator if that fails, and wraps it in a ScreenCaptureSource. Each piece guesses at the environment on its own, and X11 gets used whenever it connects. Under XWayland that is wrong, because X11 grabs and read-backs only see X clients. I want one loader that detects the session and hands back the full set: hot keys, taskbar, activator, sound, grabber and notifier. Application then takes that set by value and owns it. I'm not adding more create() calls, since those are what spread the decision around in the first place.

Application keeps the Platform as its first member, so it is constructed before everything that borrows from it. It now builds ScreenCaptureSource from the platform's activator and grabber. The model gets the platform's sound, and AppDelegate gets the taskbar plus a notifier. The header drops the forward declarations it no longer needs and includes the loader header, because Platform is held by value. main() shrinks to a single loadPlatform() call. Tests need a nullPlatform, and ShortcutManager tests should cover a hot-key backend that answers later, checking that nothing is stored until it does.